Deciding whether an embedded Type 1 program names a dingbat font costs too much today. Each font decodes its whole program, encrypted part included, only to read /FontName and /FamilyName from the clear text. Fonts that share one program stream each decode it again, and each font keeps its own answer. Documents with many fonts, or large programs, pay for this again and again. The program should be read once per stream of the document, whichever fonts use it, and no further than its clear text. The dingbat answer must stay the same, and a program that cannot be read must still say nothing.

Today ProgramNamesDingbats duplicates the program stream into a local CPDFStream and runs DecodeAllFilter on it. It then passes all the decoded bytes to type1names::Read and checks the two names with EncodingTable::IsDingbatFontName. GlyphNames puts a per-font memo, ownNames_, in front of this. The memo is keyed on the base font name, the program pointer and its data length, and it is cleared whenever a read throws. So every font decodes its program in full at least once, even when another font has already read the same stream. The work also always covers the encrypted part, which the names never come from.

I want a per-document cache keyed on the stream, Type1ProgramNames::Of(doc, program). It decodes only as far as the clear text needs and returns the same names struct. Once that exists, ownNames_ and its struct in the class can go. GlyphNames becomes a plain call, still inside the try, and a throw still means "not a dingbat". I keep the metrics path through MetricsNamesDingbats as it is. The header comment for GlyphNames has to change: it should say a program is read once per stream of the document, and that the metrics come from the font cache. Rather than keep the per-font memo on top, I drop it. Two caches would only be two places where the answer can go stale. The new cache still needs a look on how it notices a stream whose data changes, because the old memo at least compared lengths.

Stopping at the clear text needs care with filters and with /Length1. Reading the names as tokens also means a /FontName inside a comment or a string must not count. The readings tool is gaining a tokenizer for this, and I should keep the library and the tool in agreement. The fuzz target should build two Type 1 fonts over the same stream, under an encoding so that their glyph names are read. It should check that asking again gives the same GlyphNameList, and that the second font finds what the first read. Seeds should cover compressed programs, keys in comments and in strings of every form, two filters, and a program cut short by /Length1.